The export and import dialogs each carry their own copy of the code that remembers the file name, separator, text qualifier, size unit and field list between sessions. The two copies can drift apart, and a fix in one can be missed in the other. Both dialogs should remember these choices the same way through one shared routine. A test should confirm that the import dialog restores them.

Today TfrmExport::ReadRemembered and TfrmImport::ReadRemembered each read "File", "Separator", "Txt Separator" and "Size" under their settings key line for line the same. Each keeps the stored unit only if it falls in the picker's range and then calls ReadFieldList. The write side repeats the same pattern. The shared header already exposes ReadFieldList and WriteFieldList, so the field list is shared, but the four scalar controls around it are not. I want one read and one write routine that take the five controls together, grouped in a small struct so callers can pass them with a brace list. The field-list helpers then become file-local. Export keeps its extra settings such as levels, archives and indent in its own code, because only export has them.

Behaviour should not change. Each value still defaults to what the control shows now, and an out-of-range unit is still ignored. In export, the field list is now read together with the other shared controls, before the checkbox settings rather than after them. FollowControls still runs at the end, so that order should not matter, but it is worth checking. Import still calls KeepRequiredChecked afterwards. Export already has a remembered-choices test. I'll add one for import that sets the file, reorders and checks fields, and changes the separator and qualifier, then cancels and restarts. It should then confirm that those values come back and that OK is enabled.